Start-up replay of the block log treats damage inconsistently. A length field over 8 MiB quietly truncates everything after the last good record, even when real blocks may follow. Other damage stops the node with a bare "corrupt at height N" message that gives no file position and no way to recover. Replay should cut only what a crash can actually leave behind. Anything else should stop with the byte offset and path, leave the file untouched, and tell the operator how to recover. Blocks after damage may be the only copy the network has.

Today `replay_block_log` walks records while at least four bytes remain. It stops without complaint when a length exceeds `kMaxLogRecord` or runs past the end of the file, and the tail after the last whole record is cut. The current tests confirm this. A length of 8,388,609 followed by that many bytes plus 100 more ends up with the file truncated to the end of the second record. An exactly 8 MiB record of filler, or a payload that is not exactly a block and a commit, gives "block log is corrupt at height 2" and nothing is cut. A refusal from the apply callback comes back as "stored block 42 failed validation: …" with no location.

The problem is that "stop quietly and cut" is chosen by the shape of the length field, not by whether a crash could have produced the bytes. An over-cap length followed by non-zero data is not something a torn append leaves. Truncating there throws away intact later blocks. The reverse also happens: a record that is whole in the file but only half held by the disk, zeros where the payload should be, is reported as corruption. That blocks start-up after an ordinary power cut.

I want one rule. The tail is cut only in three cases. The first is a record that runs past the end of the file, unless its bytes already hold a whole block and commit, because then the length field is wrong, not unfinished. The second is a record that does not decode and has only zeros, or nothing, after it. The third is plain zeros. Everything else stops replay. The stop message names the height, the byte offset and the path, says nothing was cut, and tells the operator to move blocks.bin aside so the node refetches the chain from peers. Validation refusals from `apply` should carry the same suffix, so every stop reads the same way. To report the cut, the result becomes a `ReplayEnd` carrying the number of bytes cut. I am also adding an optional progress callback to the signature, so callers probably need a look. The vote log should follow the same rule, since the messages after damage there are what the node signed.

The edge cases go in one table-driven test, appended after three whole records. Cut cases: a record truncated by seven bytes, 300 zero bytes, a record whose payload is zeroed from byte 10, the same followed by 40 zeros, and an exactly-8-MiB non-block record as the last thing in the file. Stop cases: an over-cap length with filler after it, an over-cap length alone, a length five bytes too long with the block whole inside, a length one short followed by a good record, a garbled payload followed by a good record or by one stray byte, and an empty record followed by a good record. The over-cap-alone case matters. A bare length field is not zeros, and no append would write one.

For cuts, the test should pin `r->cut` to the tail size, height 3, the callback seeing three blocks, and the file size back at `ends[2]`. For stops, it should pin the exact message with offset `ends[2]` and the path, and byte-for-byte equality of the file with what was there before. Three blocks must still be seen in every case.

The refusal test needs its expected text extended. The offset of the second record is computed from the file size minus the two trailing payloads and their four-byte headers. The real-chain round trip only checks the message prefix up to "(byte 0 of ", because the path is a temporary folder.